The invoice list windows create their find field, find button, result list and print and close buttons on their own. The same code sets the object names, the 1600-unit line width, the Enter-to-find behaviour and the tab order here. A header comment says the applications' windows build on the shared list look and keep no copy of their own, but this file keeps one. I want the invoice list page to get these five controls from the shared list building code, so they look and behave like every other list window and cannot drift apart.

Right now buildListPage builds each control by hand. It creates txtTrova as a QLineEdit, btnTrova, btnStampa and btnChiudi through the local button helper with their icons, and lstRecords as a ResultList set to Order::AsAdded with an item width of 1600. After the layout is in place it wires Enter in txtTrova to btnTrova and chains the tab order txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. All of this is generic list behaviour. None of it is specific to invoices, so it belongs with ListLook next to findRow and ListPanel.

I'll add ListLook::buildListControls(ctx, parent, order), which returns a ListControls carrying those object names, the 1600 width, the Enter hop and the tab chain. ListPage appears to derive from ListControls, so I can assign the result into its ListControls base by static_cast and leave lblTrovate and the page's other extras alone. The order is a parameter because other lists probably want a different one, and this page passes AsAdded. For callers to name ResultList::Order, the ListLook header has to include resultlist.h in place of the forward declaration. The tab order and Enter wiring now happen when the controls are built rather than after the layout. Qt's setTabOrder doesn't depend on layout, so that should be fine. Once the controls go, the QFrame, QIcon, QLineEdit and QPushButton includes here are no longer needed.

A test should build the invoice list page and check five things: the five object names, that lstRecords keeps insertion order and is 1600 wide, that Enter in txtTrova focuses btnTrova, the Tab sequence through all five controls, and that lblTrovate appears only when foundText is given.